Interpolations in string literals cost more than they should and do not clearly follow the lexer's own rules. The common `$name` form should read a name exactly as the main token loop does: up to its last XID_Continue character, and a keyword only when the whole name is one. So `$iffy` is the identifier `iffy`, and `$in$of` is a faulty keyword followed by `of`. The `$( … )` form should stop building a token for the opening parenthesis only to throw it away. Each finished text part should reuse the body's builder rather than replace it.

Today `interpolation` sends the name form through `identifier::identifier_into` with a flag. It then checks for a non-constant keyword inline and turns it into `TokenKind::unknown(Keyword::Nil, …)` with `InvalidReservedKeyword` or `InvalidKeyword`. That path is general. The token loop already has its own way of reading names, and I want `$name` to match it, so the names inside and outside a literal cannot drift apart. The other file gains `ascii_name_into`, which calls `name_from(in, in.position, in.position + 1, true, out)`, so the token loop's reader becomes available for a name that starts with one ASCII letter.

I add a fast path right after the end-of-input check. If the next byte is an ASCII letter, tested as `(c | 0x20)` between 'a' and 'z', I push a token, read it with `tokens::ascii_name_into`, set its range, and hand it to `body.interpolation` with no format or delimiters. `_` becomes 0x7F under that mask, and digits and non-ASCII bytes also fail the test. All of these still take the existing peek-based path, which keeps `$_` reported as an invalid keyword, as the tests expect. The keyword check is needed on both paths, so I move it into a small `name_interpolation` helper instead of copying it.

The paren form currently hands `scan_tokens` the input at the `(`, so the run starts with that token. Afterwards it copies the token into `begin` when `keeps_delimiters()` is true and erases it from the middle of the token vector, which shifts everything after it. Instead I set `rule.depth = 1`, advance past the `(`, and let the loop start inside. When delimiters are kept I build `begin` directly as an `OpenParen` operator over `cp..cp+1`. For an empty list the padding test changes from `from + 1` to `from`. The Empty token goes at `cp + 1`, which is where the old `(` token ended, so `$( )` and `$(:x)` should still show an Empty just after the parenthesis. The "text ended first" fallback already picks `cp` when no tokens were added. Since `(` is no longer counted, that case can now actually happen, and it still lands sensibly.

In `Body`, each finished part currently reassigns `text_ = TextBuilder{}`. I add `reset()`, which empties the view and, only if the builder owned text, clears the string and drops the owned flag. `finish()` has moved out of `owned` by then, so `clear()` mainly guarantees that the moved-from string is empty. This also keeps the reset next to the builder's own invariants, rather than depending on a fresh object each time.

Edge cases I want covered: a name that runs into a keyword prefix (`$iffy` must not become `if`), a name stopped by punctuation with the rest kept as text (`$Ab_1.c` leaves ".c"), non-ASCII letters in the middle of a name (`$café!`, `$xλ`), and adjacent interpolations (`$in$of`). I should still check that `name_from` stops where I expect after a multibyte character, and that starting it at `in.position + 1` is right when the first byte is already known to be a letter.

The tests should pin down the token ranges and kinds for those name cases, including `Unknown(Keyword(nil); InvalidKeyword 2..4)` for `$in`. For the paren form they should cover `$( a ):x`, where whitespace inside is fine and `:x` after the `)` is plain text, along with the empty cases `$(:x)` and `$( )`, to confirm the Empty token positions. The existing format and nesting cases should keep passing unchanged.